Several readers of GEDCOM text each decide for themselves where a line ends. The whole-file splitter, the check that rejects files that are not GEDCOM, the place loader's block reader and the converter's block reader each carry their own CR, LF and CR LF logic, including the awkward case of a CR that is the last byte of a block. The distinct-text index is generic too, but it sits in the GEDCOM helper header. Line breaking should be one shared, tested routine that every reader uses, so they cannot drift apart, and the text index should live with the other general containers so any code can use it.

Right now this file has its own LineScanner. It memchr-searches for LF and CR separately and only searches again once it has passed the last hit, and splitGedcomLines runs it to collect every line. notGedcomReason walks the head with findLineEnd and drops one byte after each break, so a CR LF gives it an extra empty line; that works only because blank lines are skipped. PlaceReader::nextLine calls findLineEnd as well. When the break is the block's end, or a CR that is the block's last byte, and the block is not the last one, it saves the search position and gives up until more data comes. The converter's lineAt repeats the same decision with its own branches and also works out crlf. That makes four encodings of one rule, and the SSE2 findLineEnd lives in the GEDCOM helper header next to TextIndex, which has nothing GEDCOM-specific about it.

I want one platform header for line breaking. It needs a whole-buffer splitter, an iterator for short heads, and a block-level finder. The finder takes start, end and whether the block is the last, and reports where the line's text ends and where the next line begins, or reports that it cannot decide yet. Both block readers then reduce to a call. lineAt gets crlf back as "next minus lineEnd is two", which matches the old branches: a lone CR or LF advances by one, CR LF by two, and the end of the last block gives next equal to lineEnd. I could make LineScanner public instead, but its two-cursor memchr approach doesn't give the "need more data" answer the block readers require. Having the finder fill in its end position even when it fails keeps PlaceReader's resume trick working: endSearchFrom_ is taken from that position, which is either the block end or the trailing CR, and searching again from the CR finds it again.

The edge cases are the ones the old code handled in scattered places. A CR as the final byte of a non-last block must not be taken as a line end, because an LF may follow in the next block. In the last block the same CR ends the line, and the next line begins at the buffer's end. CR LF has to count as one break, and so does a lone CR or a lone LF. notGedcomReason should now see CR LF as one line, which changes nothing visible because blank lines are skipped anyway. The nul check and trimming in PlaceReader stay tied to the line's end, so those don't move.

TextIndex and NumberedText move into zel alongside FlatHash and hashText. The GEDCOM header then drops FlatHash, <new>, <stdexcept>, <type_traits> and the SSE2 include. Every user needs the qualified name: PlaceIndex here, XrefPersons::texts_, and the converter's index members. The line-counting class for blocks stays in this file. It has a different job, and I'll leave it as it is.

splitGedcomLines keeps its signature and forwards to the shared splitter. I still need to check that the splitter's return type is what GedcomLines is, probably a vector of string_views.

Tests should pin down the block finder directly. A trailing CR in a non-last block has to wait. The same CR in the last block ends the line. CR LF, lone CR and lone LF each give the right end and next. A break must be found past the 16-byte SSE stride. The index needs a test that grows it well past its starting size with texts of many lengths and checks every text is still kept whole and found by its text, including reads taken between adds. The place-person list is a good place for that.